The summit tests and the summit-set tests each carry their own identical copy of a helper that lists every simple braid on n strands, one per permutation. Two copies can quietly drift apart, and any further test file that needs the same enumeration would add a third. The enumeration should live once, in the shared test support alongside the other test helpers, and both test files should use it. Test behaviour stays the same.

Right now this summit test file defines a file-local all_simples(n). It fills a vector of Simple::Index with 0..n-1 using std::iota, walks std::next_permutation, and pushes Simple::from_permutation(p) for each permutation, so it yields all n! simples, starting from the identity. The summit-sets test file has the same function, character for character, and uses it in search_summit and in the minimal-conjugator test. Copying it was the easy path, but it is plain duplication. The shared test helper header already holds flipped, cycle_type and random_word in namespace garsidetest, so the enumeration belongs there as an inline function.

In the header I have to spell out garside::Simple and garside::Simple::Index, since the header does not have the test files' using-declarations, and I have to add #include <numeric> for std::iota. Each call site here, the sliding test with 4 strands and the super-summit test with 3 to 5 strands, then calls garsidetest::all_simples. The summit-sets file gets the same treatment. Once the local copy is gone, this file may no longer need <numeric> itself, which is probably worth checking. I keep the body identical, so the order and count of the simples are unchanged, and the randomized tests, seeded 5102 and 5103, keep walking the same cases. No new test is needed: the existing tests passing unchanged is the check that the shared helper behaves like the old copies.